The queue job code keeps its own writer for the six job time bytes (year offset from 1900, month, day, hour, minute, second), separate from the shared time-field writer the rest of the library uses. Reading a job entry and getting a job's file size each repeat the same three steps: resolve the caller's queue, look the job up, and report "no such job" if it is missing. Each time encoding and each read-access rule should live in one place, so a fix lands everywhere at once. Error codes and wire bytes must stay as they are now.

Today `putJobRecord` writes the target and entry times with a local `putJobTime`. It stores the year as `t.year - 1900`, clamped to 0..255, followed by month, day, hour, minute and second as single bytes. When `executeAt` is empty, the target time is filled with `JOB_TIME_ASAP` across `JOB_TIME_SIZE` bytes. The reverse function, `jobTime`, already lives next to it. `NWReadQueueJobEntry2` and `NWGetQueueJobFileSize2` both call `queueCaller`, pass any error straight back, call `queues::job` with the caller's server name and queue id, and return `NO_SUCH_JOB` when that comes back empty.

The need is duplication, not a wrong result. The six-byte time layout is the same one the shared `putTimeFields` writes. A second copy here can drift: if one side changes its clamping, the job records and other records would disagree without anyone noticing. So I will drop `putJobTime` and call `putTimeFields` for both the target and the entry time. The ASAP branch with `memset` stays exactly as it is. Before I commit to this I need to check that `putTimeFields` writes the same order, subtracts 1900, and clamps to 0..255. If it handles years before 1900 or after 2155 differently, the wire bytes for those dates would change. That is the one place this swap could alter behaviour.

For the repeated lookup I will add a small helper next to `queueCaller`. It resolves the caller, looks up the job, and returns any error from `queueCaller` unchanged, otherwise `SUCCESSFUL` or `NO_SUCH_JOB`. It fills both the caller and the job through out-parameters. `NWGetQueueJobFileSize2` still needs the caller afterwards, because it opens the data file with `c->link.server.name` and `c->queue.name`. Returning only the job would make it resolve the caller a second time.

I am keeping this separate from `changeableJob`, for two reasons. `changeableJob` takes a caller that is already resolved. It also applies a stricter rule: only the job's owner or an operator of the queue. Reading needs nothing beyond what `queueCaller` already checks. Folding the two together would either tighten reads or loosen changes. The CLI side is being tidied the same way: its job commands share one routine that checks the queue and job names before opening the network, then confirms the queue on the server.

The edge cases are about keeping the same order of checks. The null-pointer `INVALID_PARAMETER` test still runs first, before any lookup. An error from `queueCaller` must be returned unchanged and before `queues::job` is touched, so a bad queue still reports a queue error rather than `NO_SUCH_JOB`. After a successful return, both optionals are engaged, so the existing dereferences of `c` and `j` stay valid. The file-size path still sets `*fileSize` to 0 and returns early when `dataFile` is empty.

Tests should pin down four things. First, a job record's entry and target time bytes for an ordinary date. Second, the clamped year at both ends, for a year below 1900 and one far above 2155. Third, all `JOB_TIME_ASAP` bytes when no execute time is set. Fourth, for both entry points: the code for an unknown queue, `NO_SUCH_JOB` for a missing job number, and a size of 0 for a job with no data file. If the existing tests already cover these, they should pass without edits. That is the point of the change.